Loading a warp block's texture decodes its picture straight into a ZoImg on the calling thread. That ties decoding to shared image state and forces all block decoding onto the render thread. Decoding should be able to run on any thread, with the texture made afterwards.

Right now ZoWarpBloc::LoadTexture seeks to the block's offset, logs and sets `unreadable` if the seek fails, and then decodes with ZoBlockPicture::Load into a ZoImg. It always builds a Zo3DTexture, even an empty one for a failed picture, so the picture is not read again at every update. Load goes through ZoImg::LoadFromStream, and that path ends in palette adoption on the ZoImg, so it is not a pure decode.

I will split the work. ZoBlockPicture gains a Decode that fills a ZoDecodedPicture and touches no shared state; the colour/alpha merge works on decoded pictures. ZoImg gets DecodeStream and TakeDecoded. The block gets MakeTexture(picture, decoded), which keeps the empty-texture-on-failure behaviour, and MarkUnreadable, so a caller that decodes elsewhere can reuse both. LoadTexture keeps its contract by chaining these steps. Tests should check that a failed decode still leaves an empty texture and returns false, that a failed seek marks the block unreadable until it is unloaded, and that a mismatched alpha still gives an opaque picture.